When a mentioned user's look-up fails, the comments panel prints nothing itself; it relies on the service having printed the reason once. That is not the output we want for every kind of failure. When the look-up fails because the client's script failed, the panel should print that same error line once more, once per look-up, so that the log also records that this failure reached the panel. A user the client could not decode ("Error: Invalid user") and a look-up that got no answer in time should still leave only the service's own line. In every case, nothing is added to the mentioned users.

Today `getCommentUsers` fetches each mentioned user and passes an error handler that ignores its argument. The comment beside it says the service has printed why. So every failed look-up looks the same from the panel's side: no mention is added, and no line is printed. The existing test `failedLookUpAddsNothingAndIsNotPrintedAgain` pins exactly that. It loads a proof with one known and one unknown user and checks that "Error: Invalid user" does not appear in the captured output.

The need is to tell failures apart. A script failure arrives as a client error whose message is the line the client printed. That line should appear again from the panel. "Error: Invalid user" is also a client error, but it must not be repeated. A missed deadline is a different error, and the service already prints its own line for it. I will add a small helper in an anonymous namespace. It reads the `message` out of the error's `userInfo` and reprints it through `Platform::printLine`, but only when the error equals `Error::sdkClient` built from that same message and the message is not the invalid-user line. The failure handler calls this helper.

I prefer exact equality to `Error::sdkClient(line)` over simpler rules. Printing any message the error carries would double the timeout and invalid-user lines. Matching on a prefix such as "Error:" would be fragile for the same reason. Moving the printing into the service would change what every caller of the service sees, not just the panel. The helper keeps the decision local to the panel, which is the only place this behaviour is wanted.

There are several edge cases. A user mentioned in two comments must be looked up once, so the line appears once, not once per mention. On failure the mentioned users stay empty. Commenters are still set for both comments, because `setCommentsUsers` runs whatever the look-up's outcome. The environment's first app-version check prints its own line. The capture has to start after that signal, or it will pollute the comparison.

The test becomes data-driven with three rows: a script failure, an undecodable user, and no answer in time. Two comments on one proof both mention `u-gone`. `getUser` is held, and deadlines are set so that the timeout row ends by itself. I then check that exactly one look-up is held. For the failure rows, I fail it with `Error::sdkClient` and the row's text. For the timeout row, I wait until something is printed. After that I compare the whole output with the expected lines, then check that there are no mentioned users and two commenters. This needs fixtures that build comments, and the fake service needs hold, fail-held and deadline support. The capture also needs to expose lines so far. Those helpers probably need adding or checking in the support code. It also still needs a look whether the fake prints the client's line itself, since the expected output for a script failure is a single line.